When a code entry has an empty owner, the text export stops at that owner. Every owner section after it is silently left out of the output. All sections should appear in order of first appearance, whatever the owners are called, so the exported text is complete.

Text() currently asks the document for OwnerList(), which hands back a char buffer of NUL-terminated owner names. It walks that buffer until it reaches an empty string. An empty owner name is indistinguishable from the terminator, so the loop ends at it. WriteSection is then never called for that owner or for any owner after it in the list. I could try changing OwnerList's format, for example with a count or a different sentinel, but other callers probably rely on it and would need a look. It is simpler to build the ordered, de-duplicated list of owners here by walking m_document.FFirst through Next() and collecting each distinct Owner() the first time it appears. A linear find is fine for the small number of owners.

An empty owner then becomes an ordinary section. A test should build a document whose owners include an empty string in the middle. It should check that every section, including the empty one and the ones after it, appears in first-appearance order before "// End".